Today a photo can only get a position by matching its time against the loaded track. When the camera clock is off, the photo falls in a gap, or there is no matching point, the photo is skipped, and there is no way to say "this photo was taken here". Users want to place chosen photos on the map themselves and have those positions written, whatever the track says. The GPS time stamp should still be written where the photo's date can be trusted, and a hand placement should not be flagged as doubtful.

In PhotoDecider::decide, once the match is computed, any result other than MatchResult::Found turns the plan into a Skip with skipReasonFor. Otherwise the plan takes the match's position and point time, computes timeUtc through m_matcher.matchedUtc, the difference in seconds, the farFromPoint warning from that difference and the betweenSegments warning from trackNeighbourhood. The track is the only source of a position, so a photo the user has placed by hand has no path through this function.

PlanSettings is gaining a shared Placements map keyed by photo path. I look the photo up there first, and a hit takes over entirely. It sets placedByHand, fills plan.position with setNumbers so the text matches what interpolation produces (seven decimals, altitude in centimetres, empty without one), and skips the match-based fields. I do not try to adjust the match or layer the hand position over a found match. The user's position has to win even when the match failed, so the skip check goes into the else branch. trackTime, differenceSeconds, farFromPoint and betweenSegments stay at their defaults, because a hand placement has no track time to be far from. offsetDisagrees is also cleared, since the user's position outranks any doubt about the time.

The subtle part is timeUtc. The GPS time stamp still records when the photo was taken, so I keep it when the photo has a date (match.taken non-zero). There is one exception. When the matcher works by position (m_matcher.byPosition()), the zone comes from the matched point, so an unmatched photo without its own UTC (takenUtc zero) cannot be converted. In that case I leave timeUtc at 0. Either a found match or a takenUtc is enough. A photo with no date at all gets a position and no time stamp. The sidecar choice and the position texts that follow stay as they are.

Elsewhere, GeotagSession keeps the placements and passes them to the Geotagger with setPlacements and into planSettings. It clears them when a folder, a set of files or a new track is opened. Tests should pin down several cases: a placed photo with no track match is written at the hand position with no skip reason; a placed photo overrides a found match; timeUtc is set or left at 0 across the byPosition and takenUtc combinations; and offsetDisagrees and farFromPoint stay false for placed photos.